The as-drilled (inverse) run can only read points files in our own grouped list format. The survey crew hands back its own exports, such as CASS or PNEZD files. We want those read directly, with their collar elevation carried into the as-drilled table. A point that does not lie on the line should be reported as a failed row.

Right now `TableRun::open_list` always calls `read_grouped_list(*path, list_file_.kind)`, whatever the kind. That means a points file in a survey format fails outright or gets misread. For the points kind I'll route through a separate reader, `read_points_list`, which tells the format from the file's name. The grouped reader stays for every other kind. I'm keeping this out of `read_grouped_list` because its grouping rules have nothing to do with flat survey point files. Those files also carry a height that the grouped lists probably don't. That height has to reach the output, so `write_row` will set `record.collar_elevation` from `row.height`.

Placement can now return `not_on_line` for a surveyed point that doesn't sit on the line. I'll treat it like `not_computable`, as a row failure with the placement's message. It shouldn't be a station rejection, because the fault lies in the data and not in the station. On the command-line side, the table layout and the deliverables have to take the set of optional fields found in the points file, so that the elevation column only appears when the file has one. Tests should cover a PNEZD file and a CASS file giving the same rows with elevations. They should also check that a points file without heights leaves the column out, and that an off-line point fails at its own line number.